Today the vendor SAT driver library runs inside our own process. If it crashes, aborts or ends the process, the whole program goes down with it. When the library cannot be loaded at all, the calls just hand back an empty text, so a technician has no idea why.

Wanted: a misbehaving driver should leave the program running. Every call that cannot reach the driver should answer in the module's own format, giving the session, "EEEEE" and a readable reason such as a missing file, a file that is not a library, or no driver chosen.

Right now DriverSat loads the library with QLibrary on setDllName, and each wrapper resolves its export on demand. If the load fails, the wrapper returns a pointer into a static empty string. If an export is missing, it returns null. So any fault inside the vendor code is a fault in our process, and a load failure tells the caller nothing. I want the library to run by default in a separate driver host process, reached through DriverHostClient. In-process loading stays available as a mode, for tests and for setups that need it. setDllName decides the mode once, using DriverHostClient::enabled(), and in host mode it never loads the library itself. A templated viaHost packs the session and arguments into protocol arguments. Its answer has three kinds: text, null for a missing export, and failure for a host that died or a library it could not load.

Every failure answer, including the in-process ones, should have the shape "session|EEEEE|reason", with the session zero-padded to six digits. I'm exposing that as a static failureAnswer so the host side can build the same text. The answer bytes live in a member QByteArray, so the returned char* stays valid until the binding is dropped. For the reason in process, I first try DriverDiagnosis::inspectFile and fall back to explainLoadError on QLibrary's error string. The tests should run every case in both modes: not a library, missing file and empty path each give the expected reason text. Separately, a driver that crashes, aborts or exits should leave the program running and produce a clear answer.